Light labels drawn over pictures are hard to read on light pictures. This covers the white size and date text in a cell's bands, the movie sign, and the film roll's names. They should stay readable whatever the picture underneath looks like. Dark labels should look exactly as they do today.

Today the cell fields' draw routine sets the pen to the row colour and calls QPainter::drawText directly. The movie sign is filled in that colour with no outline. When a band has no fill, for example when a crowded picture drops one band, white text sits straight on the image and disappears on bright areas. I am adding two shared helpers to the drawing kit so every light label gets the same dark halo. The first is a halo-colour rule: no halo for an invalid, transparent or dark colour (lightness under 0.5). Otherwise it returns black at 0.7 times the label's alpha. The second draws the text eight times, offset one point in each direction, then draws the real text on top.

I prefer this over a blurred shadow or a backing rectangle. It is cheap, needs no offscreen buffer, and keeps the band look. Putting the colour rule in one place lets the movie sign reuse it as a stroked outline. Empty text is skipped, and the painter state is saved and restored. Tests should check that haloColor is invalid for dark or transparent colours and that its alpha scales with the label's. The film roll's name drawing probably needs the same switch.